On Linux desktops that keep global hotkeys to themselves, the tray program's capture hotkeys never fire. Users need to bind desktop shortcuts to `TovrikOcr --capture-to-file`, `--capture-and-copy`, `--capture-and-translate`, `--self-translate` or `--show-settings`. Each should hand the command to the running copy, or start one that carries it out. Starting the program a second time should bring the running copy's settings window forward, not just show "already running" and leave the user looking for it. Without a notification area, closing or minimising the window must not make the program unreachable.

Today `OnCreated` tries `m_ports.instance.Acquire(kInstanceName)`. If that fails, it shows "程序已在运行!" in a message box and exits, and the running copy never learns about it. Once the copy runs, its window only comes back through the tray icon. `OnCloseQuery` and `OnSizeChanged` both hide the settings form, and nothing checks whether a notification area exists to hold the icon. On a desktop without one, closing the window leaves a process the user cannot reach. The tray menu is also only filled in inside `ShowTrayMenu`, on a right-button event.

The main need is a channel from a short-lived trigger process into the running copy. I'll give the instance port a receiver, set before `Acquire`, and a `Send`. The loser of the acquire race then forwards instead of complaining. A trigger carries its command as the start command. If `Send` succeeds it exits silently, because a message box popping up from a hotkey would be worse than useless. If there is no start command, or the handover fails, it sends `InstanceCommand::SecondStart` and still shows the existing notice before `Exit(0)`. The launcher side, `RunTrigger`, first tries to send through a `SocketInstanceGuard`. If no copy answers, it forks, detaches with `setsid` and calls `RunGui` with the command, which passes it on through `SetStartCommand`.

Timing is the tricky edge. A command can arrive over the channel while `OnCreated` is still building the tray and settings. So `OnInstanceCommand` queues into `m_waitingCommands` until `m_started` is set at the end of setup. At that point the start command runs first, then the queued ones in arrival order. `RunInstanceCommand` ignores everything once `m_exitRequested` is set. It maps each capture command onto the existing `m_commands` entries through `Run`, so behaviour matches the hotkeys. `ShowSettings` and `SecondStart` share a new `BringSettingsForward`, which shows the form, restores it and activates it.

For the missing tray host, I won't try to guess from the platform. I'll ask `m_tray.HostPresent()` after setting up the icon and react to host-gone and host-appeared tray codes. `ShowWithoutTray` sets `m_withoutTray` and shows the form. While that flag holds, closing minimises instead of hiding, and minimising no longer hides. When a host appears, the flag clears, so hiding resumes from then on. The form is left as it is rather than yanked away.

The menu needs registering up front with `m_tray.SetMenu("设置")`. Some hosts probably open it themselves and never send us a right-click. So I'll split the caption logic out of `ShowTrayMenu` into `UpdateMenuCaption` and also call it on the menu-opening code. That keeps the hotkey text current without appending it twice; `m_menuCaptionKept` already guards that. Besides this file, the work touches several other places. There is the `InstanceCommand` enum and the new tray codes. There are the `Send` and `SetReceiver` methods on the instance port, and `SetMenu` and `HostPresent` on the tray. There is the new `RunGui` signature, the trigger dispatch in `main`, and the usage text, which marks the triggers Linux only.

Tests with fake ports should pin several things down:
- A trigger that loses the acquire race and sends successfully exits with no message.
- A failed handover sends `SecondStart` and shows the notice.
- Commands received before setup finishes run after it, behind the start command and in order.
- Nothing runs after an exit request.
- Without a host, close minimises and a minimise keeps the form visible.
- After a host appears, the old hiding comes back.
- `SecondStart` restores and activates a hidden form.